On stage 30 the drop ship carries the mech in before the player gets control, but the mech doesn't stay where the ship puts it. Its own movement step each frame snaps it back to where that frame started, so it never rides along. A stage object moving the mech before control starts should have that position kept.

In MovePlayer, the branch for frames before control starts re-centres the cursor on the mech and sets the mouse position. It leaves frame.nextX and frame.nextY alone, and BeginPlayerFrame probably filled those from the start of the frame. The collision step and FinishPlayerMove probably commit that stale target. So when the drop ship writes PlayerX and PlayerY between BeginPlayerFrame and MovePlayer, its write is lost. I could make the ship write into the frame record instead, but that ties stage objects to the player's frame record. It's simpler to have the pre-control branch take the current PlayerX and PlayerY as the next position. Either the mech stands still, or it stays where something placed it.

I only do this while PlayerHp >= 1, so a dead mech's wreck handling (MoveWreck) is left untouched. The test should start at FrameCounter 0 and run 20 frames. Each frame it calls BeginPlayerFrame, overwrites the position, then calls MovePlayer and FinishPlayerMove. It should assert that both coordinates stay exactly where they were put, and then that the mech stays put over a few frames with nothing moving it.